The core property set knows about atlas textures, a visual-layer type, through its own helper and the compound property header. Core should not depend on visual content. Atlas-texture property values should belong to the visual part, and every node that writes them should still produce the same "AtlasTexture" entries.

Right now NineGridSpriteNode::writeProperties calls set->addAtlasTexture("AtlasTexture", atlasTexture_.get()) when a texture is set. PropertySet forward-declares AtlasTextureContent, and its implementation includes PropertyDataCompound.h just so that wrapper can call makeAtlasTextureData. That gives core a dependency on visual. The node also includes the core compound header to get at the texture data. I could keep the wrapper and forward-declare more types, but the dependency would still be there. It is cleaner to drop addAtlasTexture from PropertySet and have callers use the generic add() with makeAtlasTextureData, which the visual-side PropertyDataVisual.h provides.

So here I swap the include and write set->add("AtlasTexture", makeAtlasTextureData(...)). The name and the non-null guard stay the same, so the output does not change. SpriteNode, ParticleSystemNode ("ParticleTexture"), the other controls and the tests that include the old header need the same edit. The atlas-texture round-trip test should still show that a null texture and frame(4) are written and read back the same way as before.